The vectorised distance-binning code repeats the same bin-and-offset arithmetic in two places: the pair-sink flush path and BinDistances. Both compute each distance's bin and its offset from the bin centre the way bin_and_offset rounds them, and then convert the floats to integers with Highway's ConvertTo. On x86 that conversion adds a fix-up for out-of-range values. These values are clamped, so they never need it, and the hot loops pay for it anyway. I want one shared routine that both paths use, with the same results as today and a cheaper float-to-int conversion on AVX2 and AVX-512.

Right now Flush and BinDistances each set up per_a, width, unit, half and top. Each computes the bin as Floor of r times kBinsPerAngstrom, clamped above by 1e9. It computes the offset as (r minus (b+0.5)·kBinWidth)/kOffsetUnit, clamped to ±1e9. Both results go through hn::ConvertTo to int32. The two copies have to stay in step by hand. ConvertTo on x86 also wraps the truncating conversion with handling for inputs outside int32. Both inputs here are no bigger in magnitude than 1e9, so that handling is dead weight in the innermost loop. The bin is a Floor result and the offset is truncated by the conversion, as it is now.

I'll put a BinsAndOffsets helper next to PairDistance in the shared distance header, which will now need the histograms header for the constants. It takes the float vector and writes the bin and offset vectors. The conversion goes through a small WholeToInt. On AVX3 and AVX2 it checks the raw register width at compile time and calls _mm512_cvttps_epi32 or _mm256_cvttps_epi32 directly. Anything else, including 128-bit vectors and other architectures, falls back to ConvertTo. I considered just keeping ConvertTo in a shared helper, but that only removes the duplication and leaves the cost. Emitting the raw intrinsic only on the targets where the fix-up costs anything is simpler than fighting Highway's generic conversion. NaN is the remaining edge case. The raw cvtt gives INT_MIN where ConvertTo might not, but callers reject such lanes anyway: BinDistances masks them to -1 and Flush flags them through short_ones. The Flush source file also has to include the distance header.

Tests should check that bins and offsets from both callers match the scalar bin_and_offset over a range of distances. That range should include distances exactly on bin boundaries, ones just below kExactFrom, very large ones near the clamp, and tail lengths that aren't multiples of the lane count. The tests should run on every compiled target.